Any non-zero "Available" value should count as exactly one enabled printer slot. Today "-1" and "1" cancel out and large values can overflow the totals. A printer name cut at the length limit must never be mistaken for another printer's name.

Right now LoadTargetPrinters adds each slot's raw "Available" value to availableSum, and a named slot's raw value to targetCount. So a -1 in one slot and a 1 in another sum to zero, and large values can overflow the int. The code already treats any non-zero value as enabled when it decides to skip a slot. I'll turn that into a 0/1 flag and count the flag in both totals, while still storing the raw value in `available`. The struct comments become "number of enabled slots" and "number of target printers".

The printer name is read with kPrinterNameLimit as its limit. A longer name would be silently cut and could match another installed printer. I'll read one character more, so an over-long name keeps its extra character. PrinterPlayback::run then refuses any name longer than the limit with kCannotOpenPrinter1. Tests should cover mixed -1/1 values, very large values, and a name exactly one character over the limit.